Deep links given to the desktop app do nothing today. A link on the first launch's command line is never routed. When the app is started again with a link while it is already running, the link is also ignored, and the existing window only comes forward. Both cases should open the linked page. On a second start, the link should be handed on before the main window comes forward.

Right now start_deep_links is a placeholder that ignores the app and returns an empty list, so setup_desktop's routing loop never runs. handle_second_instance discards args outright and only calls bring_forward on the main window. The real deep-link service lives outside this file, so I don't want this file to reach for it directly. It already gets its services through ShellWiring: init_launcher_state and setup_social are optional std::function members that are called only when set. I'll follow that pattern and add two members. start_deep_links returns this start's links, and hand_to_deep_links takes a later command line, which per the header comment emits the new-link event. I drop the local stub.

Both members are optional, so setups that don't provide them keep today's behaviour. handle_second_instance needs the wiring, which changes its signature in the header and at every caller. The existing test, and probably the entry point that registers the second-instance callback, need a look. Order matters: the hand-over runs first, then bring_forward. The new test should record what gets handed and check that only set-up's show_window has happened at that moment. After the call there should be two shows.